Building the evaluation snapshot (the `Auswertungskopie` constructor and `wurfKopie`) is slower than it needs to be. Sow numbers, origins, breeds, boar names and per-piglet entry names are read from the records as decoded text and then turned back into the short stored form. So every name is decoded from Windows-1252 and re-encoded, on every litter and every slot.

The snapshot should take these names exactly as stored in the records, with no detour through text. The resulting copy must be identical to today's: the same names, the same loss and anomaly counts, and the same findings in the same slot order.

Today `wurfKopie` fills `KopieWurf` through the record accessors `w.Eber(i)` and `w.Eintrag(n)`. Both return `QString`. `Kurzname::aus` then stores that text in its compact form. The `Auswertungskopie` constructor does the same for a sow's `SauNr()`, `Herkunft()` and `Rasse()`. For the slots, the function first copies every entry name and loss day into two local arrays, `eintrag` and `tag`. It then scans those arrays three times: losses from the front, anomalies from the back, and a final pass that emits a `KopieBefund` for each slot that has a name or a day.

The cost sits in the text detour. Each name is decoded from its stored Windows-1252 characters into a `QString`, only to be brought back to bytes for the `Kurzname`. That is work per name per litter, and the slot arrays add a `QString` allocation for every slot, even empty ones. The stored bytes are already what the snapshot wants, and the records offer them directly through `EberZeichen`, `EintragZeichen`, `SauNrZeichen`, `HerkunftZeichen` and `RasseZeichen`. I want `Kurzname::aus` to take that byte view. I still need to check that it accepts a span of `std::uint8_t`, and add that form if it does not.

With the raw accessors the local arrays stop paying for themselves. Reading `w.Verlusttag(n)` and `w.EintragZeichen(n)` is cheap, so I query the record directly in each pass and drop `eintrag` and `tag`. I could keep the arrays and only swap their element type to spans. That would still buffer every slot for no gain, and querying the record keeps one source of truth.

The delicate part is indexing. The arrays were 0-based, while the record accessors are 1-based. The loss run becomes `w.Verlusttag(verluste + 1) != 0`. The anomaly lambda now takes a 1-based slot, so the backward scan calls `anomalie(kSlots - anomalien)`; with zero anomalies counted that is slot `kSlots`, the last slot, as before. The findings loop runs `n` from 1 to `kSlots`. I also need to confirm that an empty `EintragZeichen` span means the same as an empty `Eintrag()` string. If the text accessor trims padding or stops at a terminator, the byte accessor must do the same, or the anomaly count and the skipped slots would shift.

The same detour exists elsewhere, so I change it in the same pass. In the herd reader, `EberNutzung` keys boar names by `QString`. I switch it to key by the stored bytes and decode only when the list is requested. That is sound because Windows-1252 decoding is one-to-one, so grouping by bytes matches grouping by text. In the selection list, `stammdaten` decodes `SauNr()` and then re-encodes it to fill `nummerCp`. It can instead copy the stored characters directly and decode once for `nummer`. That copy drops the old `min` clamp, so I should check that `SauNrZeichen` can never be longer than `nummerCp.b`.

A test should build records whose sow numbers, origins, breeds and boar and entry names contain characters above 0x7F, such as umlauts and ß. It should then check that the snapshot's `Kurzname`s equal what the old text path produced. It needs litters with leading loss runs, trailing name-only anomaly runs, all slots filled and all slots empty, to pin down `Verluste` and `Anomalien` at both ends. It should also confirm that `befundAnfang`, `befundAnzahl` and the order of the `KopieBefund` entries are unchanged.